VHDL/Verilog generation for a FIR filter can only produce a single-rate filter. Users who need a decimator or an interpolator by an integer factor have to build the polyphase structure by hand. That is wasteful, because a polyphase rate changer does only the products that are actually needed. Generating code, Save VHDL and the hardware report should each be able to produce a FIR as a polyphase decimator or interpolator, from its own template, with a header that names the hardware and the rate change. On the command line this is selected with --decimate M or --interpolate L.

Separately, a user's own IIR template saved under the old per-section-count name (for example "iirfilter3_folded.v") should still be found and used, ahead of the one shared template.

This header declares the command layer that sits between the document and the HDL generator. VhdlCode, SaveVhdl, HardwareReport and PrepareHardwareReport each take the document and a request, and they always generate a single-rate filter. Nothing in their signatures can carry a rate change, so the window and the command line have no way to ask for a decimator or an interpolator. The polyphase machinery itself lives in vhdl/Polyphase.h, which this header now includes. What is missing is the plumbing through the commands.

I could add a rate field to VhdlCodeRequest, SaveVhdlRequest and HardwareReportRequest. I would rather pass a separate vhdl::RateChange argument that defaults to {}. Every existing caller then compiles and behaves as before, because an inactive rate leaves the old path untouched. In the implementation, BuildVhdl only branches when rate.Active() and the filter is not IIR. There it substitutes the polyphase template and collects leftovers with FindPolyphaseLeftovers instead of the usual token scan. Header also overrides the architecture and rate-change words only when the rate is active. An IIR document passed a rate still goes down the normal substitution path, so the command line probably needs to reject that combination up front. The CLI help text says "(fir)".

HardwareReportJob is built on one thread and run on another, so it has to carry the rate itself. It also needs polyphaseEntries, the number of products in one job, so that RunHardwareReport can describe the resources without going back to the document. Both fields default to an inactive value, so a job prepared the old way stays the same. PrepareHardwareReport and HardwareReport get the same defaulted parameter so that the report is built from the same polyphase text Save VHDL would write.

The second need is template naming. IIR templates used to be named per section count, such as "iirfilter3_folded.v", and now one template covers every count. A user who kept a customised file under the old name would silently lose it. I am adding LegacyArchitectureTemplateName, which returns that old name, or an empty string where none existed (it follows vhdl::LegacyTemplateFileName). The front ends search for it first and fall back to ArchitectureTemplateName. Its parameters mirror ArchitectureTemplateName so that callers can pass the same values. When the rate is active, the CLI bypasses both names in favour of PolyphaseTemplateName.

Edge cases to watch:
- Factors outside kMinRateFactor..kMaxRateFactor, which the CLI rejects.
- Giving --decimate and --interpolate together, also rejected.
- A polyphase template with leftover tokens, which should still be reported to the user.
- The testbench's expected output count, which for a rate changer no longer equals sample_count. The generator now takes an outputs expression for this.

Tests should pin down several things:
- A default RateChange produces exactly the text it did before, for both FIR and IIR.
- A decimate or interpolate request emits the polyphase architecture and rate lines in the header.
- The legacy name is empty for FIR and for architectures that never had one, and is correct for IIR section counts.
- A job prepared with a rate carries the right entry count into RunHardwareReport.